The code that turns device strings (read as UTF-8 from sysfs) into the UTF-16 text that callers get back lives privately in the Linux hidraw backend. Other platform backends need the same conversion, and separate copies would drift apart in how they handle bad bytes, surrogate pairs and short buffers. I want one shared conversion that every backend uses, so string results stay the same everywhere. The Linux backend must keep its current behaviour exactly: invalid input becomes U+FFFD, nothing is written past the caller's buffer, output always ends with a zero unit, and a too-small buffer gets nothing.

Today `WriteUtf16String` does the whole job by itself. It gets a capacity in `char16_t` units by dividing `length` by `sizeof(char16_t)`. It returns FALSE for a null buffer or zero capacity. It then loops over the UTF-8 input. A local `DecodeUtf8` rejects overlong forms, surrogates and anything above U+10FFFF, and returns `REPLACEMENT_CHARACTER` while stepping past the longest valid prefix (at least one byte). `EncodeUtf16` splits the code point into one or two units. The loop stops as soon as `used + count` would go past `capacity - 1`, so a pair is never split and there is always room for the terminator. All writes go through `memcpy`, so the caller's buffer never needs `char16_t` alignment.

None of this is really about hidraw. It is plain text conversion tied to the string-query contract, and another backend that reports strings would have to copy it. I want the decoder and the bounded UTF-16 writer moved into a shared header under the platform shared directory. `WriteUtf16String` then stays as a thin adapter from `TextSpan` and `PVOID`/`ULONG` to the shared calls. I keep the adapter instead of having callers use the shared code directly because `TextSpan` and the BOOLEAN return value belong to this file's interface.

The shared decoder takes a raw pointer and length and returns the code point through an out-parameter. That keeps it free of this file's `TextSpan` type. Its return value looks like a status I don't need here: a replacement character is still a character to write, so I ignore it. The writer becomes a small state object with begin, append and end steps. Begin does the null and zero-capacity check. Append reports whether the character fit. End writes the zero unit. Splitting it this way lets a caller stop cleanly on the first character that does not fit, which matches the current early `break`. I have to make sure the shared writer keeps the `capacity - 1` reservation, never splits a surrogate pair, and still uses byte-wise copies for unaligned buffers.

With the helpers gone, `REPLACEMENT_CHARACTER` is no longer used in this file, so its definition moves out along with them. `SPINT_ACTIVE` also looks unused here; I'll confirm that with a search before dropping it. The comment on `WriteUtf16String` gets shorter and points to the shared type for the exact guarantees. `<cstring>` may still be needed for other `memcpy` calls in the file, so I'll check before touching includes.

There are edge cases to keep. An odd `length` rounds down, and a `length` of 1 gives zero capacity and FALSE. A buffer of exactly one unit gets only the terminator and still returns TRUE. A four-byte character that arrives when only one unit is free must be dropped whole. A sequence cut off at the end of the input must produce U+FFFD rather than reading past `utf8.length`.

Tests should pin down all of that through `WriteUtf16String`: the null buffer, lengths 0 and 1, odd lengths, and truncation right before a surrogate pair. They should cover invalid lead bytes, overlong E0 and F0 forms, ED surrogate encodings, F4 values above U+10FFFF, and a truncated multibyte tail. For bad input the tests check that one U+FFFD appears and decoding resumes at the next valid byte. One more test should cover writing into a buffer at an odd address. The shared functions deserve their own direct tests too, so that another backend can rely on them.